The chart control builds two offscreen surfaces, the memory bitmap that the whole chart is drawn into and the static layer bitmap that data redraws copy from, and each builds its bitmap, memory DC and canvas with its own copy of the same steps. The copies clean up differently when a step fails, so a failure can leave one surface partly made while the other is cleared. I want both surfaces built and torn down the same way. Any failure should leave no bitmap, DC or canvas behind, so that the next prepare starts clean. Drawing results and the redraw, layer-draw and paint counts should not change.

Today `PrepareSurfaceCanvas` sizes the client area up to at least one pixel, makes `m_memoryBitmap`, wraps it in `m_pMemoryDC`, and only then creates `m_pMemoryCanvas`. If the bitmap fails, it sets the bitmap to `wxNullBitmap` and returns null. If the DC fails, it calls `DropMemoryBitmap`. `PrepareLayerCanvas` repeats the same three steps at the memory bitmap's size. On a DC failure it resets `m_pLayerDC` and nulls `m_layerBitmap` by hand, and it never touches `m_pLayerCanvas`. The two sequences differ only in which members they fill, and their cleanup has already drifted apart.

I will move the sequence into one file-local helper in the anonymous namespace. It takes the size and references to the bitmap, the DC pointer and the canvas pointer. It returns true only when all three exist. On any failure it resets the canvas and the DC and sets the bitmap to `wxNullBitmap`, so the caller never sees a half-built trio. I prefer this to a small struct owning all three, because the members are already separate in the class and other code probably reads them one by one. Passing them by reference keeps the refactor local. Order matters: the canvas holds a reference to the DC and the DC selects the bitmap, so the canvas has to be reset before the DC, and the DC before the bitmap.

The surface path will still call `DropMemoryBitmap` on failure, now for a bitmap failure too. Before, that case returned without it. `DropMemoryBitmap` probably also clears the layer surface, and I still need to check that calling it on an already empty surface is harmless. `++m_nBitmapBuilds` and `isNew = true` stay on the success paths only. The layer path still returns null when `m_pLayerDC` cannot be made, and it retries on the next call because the DC stays null.

The benchmarks that count redraws, layer draws and paints per iteration are being folded into one shared runner in the same spirit. They should report the same counters as before. A test should force a bitmap or DC failure for each surface and check that bitmap, DC and canvas all end up empty, that a later prepare succeeds, and that the build counter rises only on success.